The function that reads a regular file under a size limit does not work correctly on Windows. The open flags it uses (non-blocking, no controlling terminal, close-on-exec) are POSIX ones. Without binary mode, the C library translates "\r\n" into "\n", so bytes come back altered. Device names such as NUL or \\.\nul are not reliably refused as "not a regular file", and can instead fail as "cannot open" or be treated as something else.

On Windows the function should return file bytes exactly as stored, keep the handle out of child processes, and refuse devices the same way it does on POSIX.

Today ReadRegularFile calls stat on the path first. It returns CannotOpen with errno if stat fails, and NotRegularFile if the mode is not S_ISREG. It then opens the file with O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus the read or read-write mode, and fstat afterwards refuses anything that turned into a FIFO. On Windows the CRT opens in text mode unless told otherwise, so line ends and probably Ctrl-Z get mangled. The POSIX-only flags have no meaning there. I'll pick the flag set per platform in a single kOpenFlags constant: O_BINARY | O_NOINHERIT on Windows, and the current three on POSIX. The flags expression keeps its access-dependent part unchanged. The file-replacement code is being ported the same way, with its own kOpenFlags, so both files will read alike.

Devices are the awkward part. stat on a device name like "\\.\nul" can probably fail outright on Windows, which would turn a device into CannotOpen with whatever errno stat left. I could try opening the path and checking the type afterwards, but the existing comment says opening a device can have effects of its own. So I want a check that never reads or writes.

CreateFileA with zero desired access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS gives a handle I can pass to GetFileType. A result of FILE_TYPE_CHAR or FILE_TYPE_PIPE means a device. I'll only consult this after stat fails, and I'll save errno first, because the Windows calls may disturb it. On POSIX the helper just returns false, so behaviour there stays exactly as it is now.

Tests should pin down three things. First, a file containing "\r\n", a bare "\r", a "\x1A" byte and mixed line ends must come back byte-for-byte. Second, both "NUL" and "\\.\nul" must give NotRegularFile with the reason "not a regular file", and a folder must still be refused. Third, a read-only file opened for ReadWrite should yield CannotOpen with EACCES; the test skips if the process can write anyway, for example wine run as root. The FIFO test only makes sense on POSIX, so it has to be excluded on Windows.